The second command row needs a "Match Quality" command that reports how well the mosaic's cells match and can show a heat map. The test that the window size survives a restart must still pass once the main window has that extra command.

The settings round-trip test sets the zoom to 37, resizes the main window to 1210 by 610, closes it, and expects a second ProgramWorld with the same settings file to come back at exactly that size. Adding "Match Quality" puts a seventh command in the page-1 command row. That probably raises the main window's minimum width above 1210. A resize to 1210 would then be clamped, and the comparison would fail even though saving and restoring work correctly.

I would rather not shrink the button row or loosen the window's layout just to fit an old test number. The test is about persistence, not one particular width. So I move both the resize and the expected QSize to 1300 by 610 and keep them equal, so the check still fails if the stored size is ignored. The height stays at 610. I still need to confirm what the real minimum width is now, so that 1300 sits clearly above it and is not a coincidence of style or font. The zoom and scale-label checks do not change.